The GUI tests start the app and the program itself in whatever working folder the test runner happens to be in. As a result, Data/ and other files are looked up there and not in each test's own run folder. Every test, and every spawned program, should work inside its own run folder, so that tests stay isolated and do not depend on the process's current directory.

Right now CQuillboxApp has a default constructor, so the app finds Data/ through the process's current directory. In this test, the QProcess that starts QUILLMARK_PROGRAM with --hide also inherits the runner's working directory, even though the test has a RunFolder. That means the killed program's pending links and the later in-process app may not share the run folder's files at all. Once the app takes its working folder explicitly, I pass run.Path() to CQuillboxApp and set the QProcess working directory to run.Path(). Then both the spawned program and the in-process app resolve Data/ in the same place.

Other tests need the same fix. Every CQuillboxApp construction becomes CQuillboxApp(run.Path()), and the QProcess in the hostile-files test gets the same working directory. The rename and append in the reminder test use run.File paths and not relative ones. Static RunFolder::Read calls become run.Read. The test should still show that the links pending when the program is killed come back in order, now read from the run folder.